The command-line tool computes a camera scene from each input record and reports pixel densities, but it cannot work the problem backwards. A user who knows what they want to see, such as a density class out to some distance, has to guess focal lengths and pitch angles and rerun until the numbers fit. A mode is wanted that reads records carrying such a wish and suggests lens and tilt settings. It should keep the tool's exit-status conventions, refuse to combine with picture output, and be documented in the help text. That help text should also explain the pxPerMetre and densityClasses fields that results already end with.

Today main parses the picture options (png, size, scale, language), opens input and output, builds a ResultWriter, and then always runs calculate over the input, optionally rendering a PNG of the first scene. The only direction is forward: parameters in, geometry and densities out. The usage text covers input errors and exit statuses 1, 2 and 3. It does not describe the pxPerMetre and densityClasses fields, even though results end with them. Any suggestion mode would depend on those fields, so they need documenting.

I want a separate Solver unit rather than more branches inside calculate. Calculate already threads state for the first scene and the renderer, and the inverse search is a different loop with its own record format. So main gets a plain --solve flag. When it is set, main hands the input stream and the same ResultWriter to Solver and returns before the calculate path. Reusing the writer keeps the JSON output uniform, and finishOutput still flushes and checks for write failure. Solver reports an Outcome. ReadFailed and a failed output both map to ExitBrokenStream, AllGood maps to 0, and anything else maps to ExitBadInput. That matches how the forward path treats bad lines. Solver also supplies its own usage() paragraph, appended after the new paragraph on pxPerMetre and densityClasses, so the help text for the wish format lives beside the code that parses it.

Solving produces numbers, not a picture, so --solve together with --png is rejected through the existing "Bad picture option" branch with ExitUsage. Size, scale or language without --png is already rejected, so those need no new check. The densityClasses paragraph has to be exact: the thresholds are 25, 62.5, 125 and 250 px/m. Each class is a from/to pair from L1 up to the farthest distance that still has the density, capped at L4, and null when L1 already falls short. pxPerMetre is null at distance 0 or when unbounded. I still need to check that the result writer really emits exactly this.

Tests should cover these points. --solve with --png exits with status 2. --solve on valid wish records exits 0 and writes results. A malformed wish line gives status 1 with an inputError. An unreadable input or unwritable output gives 3. The forward path without --solve must behave as before.